The fault test that simulates a killed process plants abandoned temporary files, but it plants only one old-style output name, for ".3g2". Older leftovers can carry any output format's extension. The test should cover every output format, so that cleanup of a leftover with any extension stays checked.

In KilledAtAnyMomentLeavesPreferencesSettingsAndOutputSound, the test forks a child, waits for it to end, and writes "abandoned" part files named after that dead pid. It uses a fixed pair of prefixes: ".pocketmovie-" and ".clip.mov.3g2.". The cleanup code that recognises old-style leftovers is moving to build its regex from kOutputFormats rather than a hard-coded "mp4|3gp|3g2|amc". So a test that checks only ".3g2" says nothing about the other formats, and nothing catches a format that the table has but the pattern misses.

I'll build the list at run time. It starts with ".pocketmovie-", and for each entry in kOutputFormats it adds ".clip.mov" + extension + ".". The extension already carries its leading dot, which is why the other code skips it with "+ 1". That means including platform/OutputFormats.h and <vector>, and iterating by const reference. The rest of the test should still expect each of these files to be removed, while the running process's own part file is kept. The dead pid stays the same for all of them.